The distributed 3D runs (run_dry_active_nematic_3d and run_bech_3d) need each initial field passed in whole on every rank, and they assemble the whole final field on rank 0. So a grid larger than one rank's memory cannot be run at all, even though each rank steps only its own slab. Users need two things. They need to start a run, or continue one from a snapshot, without any rank holding the whole field. They need to finish a run without collecting the result on one rank. A file that cannot be used should fail on every rank before any step.

Today run_dry and run_bech in the Python binding take the initial Q, and phi for bech, as shared whole fields. The mpi3d run functions check them with grid_mismatch and cut each rank's Q planes out with slab_with_halo. So every rank holds the entire grid in memory before stepping starts. At the end the run gathers the interior onto rank 0 with gather_interior and gather_field. Rank 0 then wraps the result, and the other ranks get None. Memory grows with the whole grid in both places, so the slab decomposition does not help with size, only with compute.

For input, I let each initial argument be either a field or a path to a .npy file. This uses a FieldOrFile argument type that hands the core an Initial<Field>, which holds either a whole pointer or a path. The .npy files use the layout the runs already write for snapshots: float64, C order, shape (nx, ny, nz, components), or (nx, ny, nz) for phi. This fits because start_step resumes from a snapshot. Accepting a different layout would add a format nobody produces. Since a file carries no spacing, dx comes from Initial::dx given the params, and the params also fix the grid. In the core, initial_planes either copies this rank's planes from the whole field or calls read_slab_snapshot for just those planes. It places them into a buffer with the halo planes around them: one halo for Q, none for phi. initial_grid_mismatch checks only whole fields; a file is validated as it is read.

Errors need care. In rank-local code an unreadable file could leave one rank raising while the others wait in a collective. The slab reader is meant to return the same error on every rank, and that still needs a look. In the Python layer run_on_ranks raises an Io-kind error as OSError. A bad grid, dtype, order, component count, or a truncated file should come out as ValueError through the default mapping. I also move plan_error ahead of any file read. That way a bad plan does not cost a read, and the "if no plan error, prime" guard around measure.prime becomes unconditional.

For output, I add gather, read as positional argument 9 for dry and 10 for bech, defaulting to true. I pass it with stop in a RunOptions. When it is false, the core returns right after the stats, and every rank, including root, returns None for the fields. The snapshot files already hold the state, so nothing is lost. The signature strings get gather=True, and the module docstring gains a paragraph on memory, the file format, which exceptions fire, and gather=False.

Edge cases: phi and Q can come from different sources, one field and one file, so each keeps its own dx lookup. With gather false, root must not try to wrap an empty result; the `gather && is_root` guard handles that. A file path combined with start_step is the main resume case and should behave exactly like passing the loaded field.

Tests should pin down several things. A run from a .npy path must match one from the equivalent in-memory field. gather=False must give None on all ranks while the snapshots still match. A missing file should give OSError on every rank. Wrong shape, wrong dtype, Fortran order, and a truncated file should each give ValueError on every rank with no step taken. A bad plan with a missing file should report the plan error.